When receiving SysEx, the receive command quietly loses information. If the sending device or client disappears, or the MIDI server itself goes away, reception just runs on until another stop condition fires, and the result never says what actually happened. When the kernel overruns and drops events, the receiver only notices a feed of bytes, so a damaged message can be stored as if it were whole. A failed input open also gives no detail. I want reception to stop and say so when its source or the server vanishes, to record losses where they happen, and to explain open failures.

Today ReceiveIntoStore builds a default sysex::Reception and passes it to OpenInput. OpenInput validates the entry number against midi::ReadInputEntries and then opens the port with a lambda that only calls reception.Feed. SendRequest does its own version of the same check with midi::ReadPortEntries. The polling loop stops on an interrupt, on the count being reached, on the store filling, or on the other conditions further down. After it ends, the outcome copies input->LastError(), reception.Now().bytes and the scan from MoveIntoStore. Nothing in that path lets the input say "events were dropped here" or "the source is gone". All it does is hand over bytes, and an error string gets read afterwards.

The core cause is that the receiver is bytes only. The input layer now offers midi::ReceiverFor, which wires both Feed and Lose into the reception. Using it lets overruns and disconnections reach the reception as loss events with a cause and a count, so a message with a gap is never joined shut. MoveIntoStore then hands back a summary with the scan and the losses together. The outcome should carry that whole summary in place of separate bytes, scan and inputError fields. Callers that read the old fields, probably the command layer and its JSON output, need a look and an update to match.

For stopping, the reception's progress now reports ended. I check it right after the interrupt, so a Ctrl+C still takes priority, and before count and full. I label it as the source going away. The input can't easily tell a vanished client apart from a vanished server at poll time, but the losses can. So after MoveIntoStore, if the stop was the source going and the losses record at least one ServerGone, I relabel the stop as the server going. That is cleaner than adding a second flag to the progress struct.

The reception should also know its capacity up front. So I move the count computation ahead of its construction, cap it at sysex::MaxSysEx as before, and fall back to MaxSysEx when count is zero. It is still a signed value, so "count > 0 && now.messages >= count" behaves exactly as it did.

Port validation no longer belongs here. The send path in the command layer now resolves ports through ResolvePort with the listing gap, and receive should follow the same pattern. The caller resolves the input and output entries once and passes their names in the request as inputName and outputName. OpenInput and SendRequest then just open and use those names in the failure texts. Dropping the re-read also avoids a second listing that could disagree with the first. When the open fails, I add opened.error to the message if it is not empty, so the user sees the system's reason. The "sysex/Reception.h" include can go if another header already brings it in, but that needs checking, since Clock still names sysex::Reception.

Tests should pin down a few behaviours. A source that disappears ends reception as the source going, not as idle. An overrun shows up in the summary's losses and doesn't produce a spliced message. A server loss is reported as the server going. An interrupt still wins over an ended source. A requested count still stops reception and now bounds the reception's capacity. Finally, a failed open includes the input's error text.